Dumping a large point database is slow to start and heavy on memory. Before anything is written, the tool turns every record into a full in-memory entry with all of its properties. That is a second copy of the whole database alongside the load itself. Nothing reaches the output, and no progress shows, until the copy is finished. I want dump (text and JSON) to write points as it goes and show progress while it writes. The output should stay exactly the same: every point once, in record order. Commands that need random access to entries, such as diff, must keep working.

Today `LoadDatabase` takes a local `DbLoad`, walks `load.records`, and builds an `Entry` for each record through `AddEntry`. Each entry gets section "point", a dotted GMPID key and one typed field per property, labelled from the meta-property table when one is given. While walking, it counts properties and collects groups for the summary. When the function returns, the `DbLoad` is gone and `c.entries` holds the only copy. That copy is the cost: for a big file the entry vector, with its strings and field objects, is probably much larger than the records themselves. Any consumer that only writes entries out in order pays for all of it up front.

My plan is to move the per-record conversion into its own function, `DatabaseEntry`, and give `LoadDatabase` and `LoadContent` a `streamed` flag. Without the flag, nothing changes for the caller: the entries are built and pushed as before. I need to confirm that `AddEntry` did nothing beyond appending an entry with that section and key, since I now build the entry directly and `push_back` it. With the flag, the load is held in a `shared_ptr` and stored on the `Content` as `db`, together with the meta pointer as `db_meta`, and no entries are built. The records point into the load, so shared ownership keeps them valid for as long as the `Content` lives, and it keeps `Content` copyable. The meta table is only a raw pointer, so callers must keep it alive while they use a streamed `Content`. I'll check that every caller that asks for streaming does.

Consumers then go through `ForEachEntry`. It visits the ordinary entries first, then builds each database entry on the fly from the stored records and hands it to the visitor. Each entry lives only for the duration of the call. This is also the natural place for a `Progress` labelled "writing points", sized by `records.GetCount()`. I considered making the load always streamed, but diff looks entries up by section and key across two files, and anything else indexing `c.entries` would break. Opting in keeps those paths untouched.

The summary has to stay identical in both modes. The group count and the property total are still computed in the same loop over every record, and rid still comes from the load. The group now comes from `zarvgmpid::FromArg(rec->GetGMPID())` directly, since the entry may not exist. A database with no records gives an empty visit and a progress bar that presumably stays hidden below its minimum step count.

Other places need to follow. The `Content` header needs the `db` and `db_meta` members and the new parameter, probably with a default of false so existing calls compile. Dump should ask for streaming and write through `ForEachEntry`, flushing its output in chunks. Export-csv is moving off its own full point map to two passes over the load's records. Diff is being switched to chunked output too. Any code that reads `c.entries.size()` on a database `Content` to count points would get zero in streamed mode, so those spots need a look.

A test should dump a database with enough points to span several output chunks, a few thousand, in text, JSON and CSV. It should check that every point appears exactly once, that the last two points come out in order, and that the JSON closes properly after the final point. It would also be worth asserting that the summary values match between streamed and non-streamed loads.